In the sensitivity-analysis panel, each animation bound bar (lower bound, upper bound, step) needs a caption that stays visible beside the number it stands at. While an animation runs, the start button that began it should read "Stop", since clicking it again stops the run. Without both, users cannot tell which bar is which or how to stop a run.

The model puts the three bound captions into tekstDolnej_, tekstGornej_ and tekstKroku_. The first is converted with utf8ToCp1250 and the other two are bare literals. The panel has only one label per bar, which probably ends up showing the number instead of the caption. The start buttons keep their fixed text even though a second click stops the run. I want one shared source for the captions, with the escapes written in the encoding tekstDolnej_ is stored in. The model constructor and the widget code can then both read it. The panel can add a separate caption label before each bar, buddied to it.

For the buttons, the caption logic belongs in the model, not the widget. The model knows whether the animation runs and in which direction, so the animation needs a direction accessor alongside Trwa. NapisStartu(wGore) returns "Stop" only for the running direction's button, and the usual Start text otherwise. The panel sets both buttons' texts on every refresh. Tests should check that each caption label is non-empty, that the button shows "Stop" mid-run, and that its Start text returns once the run ends.